Two lines in the `Istruzione` class run past the project's line-length limit: the final `throw ErroreArchivio(...)` in the reconnect path and the declaration of `tenta`. They should be wrapped to fit, so the file passes the formatter and reads cleanly, with no change in behaviour.

Two lines are too long. The first is the throw that fires when the connection is lost again straight after reconnecting: it builds an `ErroreArchivio` with `Collegamento::Irraggiungibile`, `false` and `testoErrore(secondo.errore)`. The second is the signature of the static `tenta`, which takes the database, the statement text, the bound values and a `Fallimento` pointer. The logic in both is fine; only the width is wrong.

I'll wrap each at an argument boundary and align the continuation under the opening parenthesis, which is the formatter's style. For the throw, I move the `testoErrore` argument to its own line. For `tenta`, I break after the `testo` parameter rather than before `fallimento`, so the two lines balance. No tokens change, so the overloads and call sites stay the same. No test can pin down a wrapping change; a clean build and a formatter check with no further diff are enough.